The bare loading path for the branch Proforma I window only works when the widget it gets is exactly the bare form type it was written for. It casts the widget without checking and reaches straight into that type's generated UI members. The NAIO Proforma I and II windows load the same way. This is fragile, and the loaders cannot be shared across windows built from the same design, including test harnesses that open more than one window. Loading a stored return should fill the remarks, the check boxes, the nearest-chest and base-branch office fields, and the labels on whatever widget carries those named controls.

Today `bareLoad` takes a plain `QWidget *` and immediately does `static_cast<Form *>(w)`, where `Form` is an alias for `BareForm<Ui::frmProformA_1>`. After that it writes through `form->ui.…`: the transaction remark, the two EC-upgrade check boxes, the nearest currency chest fields, and the base-branch fields. The cast is unchecked. If the widget handed in is anything other than that exact instantiation, reading `ui` is undefined behaviour rather than a clean failure. The rest of the lambda already avoids this. `showColumns(form, …)`, the Y/N pair loop and the list loop all find children by object name with `findChild`, so only these few direct member accesses tie the loader to one concrete type.

The fix I want is to stop casting. I will keep `form` as a `QWidget *` and look every remaining control up by object name with the typed `named<T>(form, "…")` helper. I could use a `qobject_cast` to the `BareForm` type and bail out on mismatch, but that keeps the coupling and still refuses a perfectly good widget that carries the same children. Going by name matches what the other half of the function already does and what the sibling NAIO Proforma I and II loaders are moving to. With that, the `using Form = …` alias has no users and can go. The setup lambda still uses the generated `ui` for the date, so the generated header stays.

The type I ask for has to match the real widget, because a wrong type would come back as a failed lookup. Names are a poor guide here. `lblPRFM1_BK_WRK_CD3` is typed into as a box in the tests, so it is a `QLineEdit` despite its `lbl` prefix. `lblPRFM1_UCN_PART_11` and `lblPRFM1_BASE_BRNCH_ID` are labels. `txtPRFM1_TRAN_RMK` is a `QPlainTextEdit`. I should check each against the form design rather than trust the prefix. I also need to confirm how `named` behaves when nothing matches. Ideally it fails loudly; silently dereferencing null would only move the crash.

The behaviour of the branch stays as it is. The chest lookup still runs only when `PRFM1_PRT1_OF_NRST_CURR_CH` is non-blank and `findOffice` succeeds, and it still fills code, bank name, branch number and part 2 from `office[0]`, `office[1]` and `office[3]`. The base-branch label `lblPRFM1_UCN_PART_11` is still set unconditionally from `PRFM1_BASE_BRNCH_ID`, and the three dependent fields are still filled only when that ID is found. The EC upgrade mapping of "REGULAR" to `_0` and "UPGRADE" to `_1` is unchanged, so a blank value still leaves both unticked.

The same conversion applies to the NAIO Proforma I loader and the NAIO Proforma II loader. In Proforma II, several lines read one field's text to compute another label, so each of those reads has to become a named lookup too. The branch window test also shares its page, tick and code-entry helpers through a common returns helper, so a second window test can reuse them.

A test should save a complete return and reload it into the bare form. It should check the remark, both EC-upgrade boxes, and the chest and base-branch fields, including `lblPRFM1_BK_WRK_CD3` as a line edit. It should also open two windows and confirm each saves and reloads under its own number, which only holds if nothing in loading depends on one concrete form type.